The PIN cache is serialised between processes by a named semaphore that is never removed. If a browser or plug-in process dies while holding it, the count is never given back, so every later save or lookup waits 10 s and fails until the machine restarts. The lock should free itself when its holder dies, and the cache should also recover from a writer killed halfway through a save. Tests and benchmarks should stop needing to invent and clean up lock names.

Today NamedMutex builds a boost named_semaphore with create_only and an initial count of 1, and loops while the create fails with already_exists. lock() gives up with InternalErrorException after 10 s. The trouble is that a semaphore's count belongs to no one, so nothing returns it when its holder crashes. Deleting a stale semaphore at startup would race with live users. A robust mutex in shared memory would need more setup. An exclusive flock on a "pcache.lock" file beside the cache is simpler, because the kernel drops it when the descriptor goes away. I open the file with O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC, so a program a child process execs cannot keep holding the lock. The constructor throws std::runtime_error if the open fails.

A flock does not tell apart threads that share one descriptor, so threads first take a std::timed_mutex up to the same deadline. flock has no timeout of its own, so I retry it non-blocking with growing pauses capped at 50 ms until 10 s have passed, then throw. PinCache's constructor loses its mutexName argument. The plug-in, the benchmark and the tests change with it, and the SemaphoreName helper goes away.

Under the lock I also delete temporaries left by a killed writer. These are regular files we own, named like the cache plus a dot and six alphanumerics. Tests should check that:
- a child killed while holding the lock doesn't block the next locker;
- two threads on one object exclude each other;
- the timeout still throws;
- only matching leftovers are removed.